The persistent fault sweep is too weak on Windows and flags runs it should accept. When the tool's standard-stream handle calls fail from some point on, the report cannot be written, so stderr is empty, yet the oracle still demands a report in its form. The budget of starts also counts allocations and calls that have no failure to inject. Those starts are skipped anyway, so long logs get walked with a stride and real calls are never failed from. A leftover debug print also clutters the output. Every failable call should be a start, and the oracle should hold only where it can.

Today each `Sweep` names one kind, `report_writer`, as the call that writes the report itself. `CheckFromTheKthOn` excuses a status-1 run with empty stderr only when the failing kind is that one kind. On Windows the report also needs `GetStdHandle`: if that fails for good, there is no handle and nothing reaches stderr. So a single string is the wrong shape. I'll make it a set, `report_needs`, holding {"WriteFile", "GetStdHandle"} for Windows and {"write"} for Linux, and test membership in the oracle. I'll update the comments there and in the header to say "a kind the report itself needs".

The budget problem comes from `PersistentStarts` computing its stride over the whole log. `SweepFromTheKthOn` later skips "new" and kinds whose faults include no failure, so some starts are spent on nothing, and on Windows a log that is half allocations goes over `kPersistentBudget` (120). The fix is to filter first. `PersistentStarts` takes `faults_by_kind`, keeps only calls that are not "new" and whose kind has a persistent fault or no faults listed, and then applies the stride and the first-of-each-place rule. A kind with no faults listed is kept on purpose, so the assertion in `SweepFromTheKthOn` still fires for it rather than being hidden. The skips in `SweepFromTheKthOn` then become redundant, and the note about allocations moves to `PersistentStarts`. `PersistentFault` is moved to be defined before it. The Linux caller passes `kFaultsByKind` too. Its budget is `calls.size()`, which is at least the filtered count, so every failable call there stays a start.

In the Windows test I'll drop the printf and rewrite the budget comment. Each way's log has 45 to 60 failable calls beside as many allocations, so each is now failed from every one. I'm also dropping the Windows allowance for a leftover `.vorendix-` file when `DeleteFileW` or disposition fails. That assumes the tool no longer leaves one, which still needs a look, since `CheckNothingLost` will then reject any such file. Tests should pin down that `GetStdHandle` failures pass the oracle and that the start count equals the failable-call count under budget.